The service drives only one card encoder. Every XML request and every key link record waits on a single card operation lock and uses one driver on the port that PortName names. A front desk with several encoders therefore has one card wait for another, even when they are on different ports. I want door lock mode to take the encoders listed in Option.ini's [Encoders] section and serve requests on different encoders at the same time. A request that names an encoder the section does not list should get a clear refusal. With one encoder, and in the other modes, behaviour should stay as it is now.

Today the service builds one TNorvikDoorLock, keeps it in Doorlock_, and installs it as the current doorlock. HandleRequest takes CardOperationLock_ for every request before it checks whether the service is stopping. The key link callback takes the same mutex around each key record, and EncoderForKeyRecord ignores the record and returns the current doorlock. The port handle is process-wide and is cleared by ResetNorvikPortHandle when the service is torn down. One mutex and one handle mean there can only be one encoder. Adding more encoders means each one needs its own driver, its own port and its own lock, and each request has to be routed to the right one.

I will give the service a set of encoders in place of the single driver. In door lock mode the set is read from Option.ini's encoder list. In the other modes it holds just the PortName encoder. The library reads the port from the environment at every open, so I set the environment while the set is being built in the constructor, before any listener or plug-in thread can run. Entry 0 is the default encoder. NorvikDoorLock() and CardOperationLock() return its driver and lock, so existing callers still work. For the default encoder DoorlockFor returns the current doorlock, because a plug-in may have replaced it. For the other encoders it returns their own driver.

Routing is a small Route step that decides which encoder a request holds and carries the choice on to TDoorlockMessageHandler. If the service is not working side by side, meaning one encoder or a mode other than door lock, every request still holds the default lock as it does today. If an encoder list exists and the request names an encoder that is not in it, the choice records that unknown name so the handler can refuse the request. When several encoders run side by side, a request that does no card work holds no encoder and no lock. Otherwise the set chooses an encoder from the name and the client address, and an unknown name is passed on as a refusal.

A per-encoder mutex on its own is not enough. A request waiting for a busy encoder would still occupy a listener worker while it waits. So when running side by side I give the listener a Lane callback that returns the encoder index, letting queued requests wait without tying up a worker. I also raise the worker count to at least the number of encoders plus one, so every encoder can have a card in progress while requests that need no encoder still get served. Running side by side also mixes log output from several requests. Wrapping each request in a TLogBlock keeps its lines together.

For key records, a KC field chooses the encoder by name, and a KC that is not listed gives an error reply naming that encoder. If there is no KC, the WS field is tried, and if neither matches, the set chooses by client. The lock is taken only when the choice carries one. LookAtCard and TakeLastResult must call the chosen driver, not a process-wide function, which is why the driver needs a constructor that takes a port and a destructor that closes the port it holds. The destructor order changes too: the encoders are reset before the state, and nothing resets a global handle any more. The test window needs its own encoder picker, shown only when there is more than one encoder.

Tests should check that with one encoder every request takes the default lock, as it does today. With two encoders, cards on different encoders should overlap, and cards on the same encoder should still run one after the other. An unknown encoder name should be refused in both the XML and key link paths. A request with no encoder should hold no lock. The worker count should come out as at least the encoder count plus one.